Slides set to automatic motion should frame on the faces in their photos when a show is rendered. Shows saved before faces were looked for carry no faces, and for them automatic motion has nothing to aim at. Such slides should still frame on faces, found on the working picture at render time. That detection should not be repeated every frame.

MovingFrames keeps two Held slots. Each slot caches a loaded slide picture along with its index, its read flag and a last-used counter. SlideAt fills a MovingSlide with the picture, back colour, motion and progress, but it passes no faces. I want SlideAt to set slide.Faces. A slide whose Mode is not Auto gets null. A slide that already holds Faces, as a saved or imported one does, uses those, and this includes an empty list that means "searched, none found". Otherwise I run DetectFaces on the held picture.

The result goes into an optional on the Held slot rather than onto the slide, because slides_ is a const reference. Keeping it on the slot also ties its lifetime to the picture. Picture() has to reset it whenever a slot is reloaded, or a new picture would inherit the old one's faces. I match the slot by index, by the Read flag and by the picture pointer, so a failed or evicted load returns null. A test should check that stored faces round-trip through the "FACE" chunk and are written only while the slide is on automatic motion.